The MQTT settings reader checks the port with a general whole-number check and then narrows the result to a port value by hand. The port rule should be one shared, typed check, so MQTT accepts exactly the ports 1 to 65535 without a manual conversion.

Today readMqttConfig skips the port when its text is empty, which keeps MqttDefaultPort, or MqttDefaultTlsPort when a CA file is set. Otherwise it calls plainWholeNumber(text, 1, 65535), gets an std::optional<int>, and casts it with quint16(*port). The cast is correct only because the bounds passed at this call stop at 65535. The range therefore sits at the call site as bare numbers, and nothing ties it to the target type. I want a port parser that returns std::optional<quint16> directly, so the range and the type live together and any other reader that takes a port can probably use it too. I prefer this to keeping plainWholeNumber and adding a named constant, because that would still leave the narrowing cast.

The new parser has to accept the same spellings plainWholeNumber presumably does, and the same range, or the message passed to raiseBadValue ("the port must be a whole number from 1 to 65535.") would no longer be true. A test should show that 1 and 65535 are accepted. It should show that 0, 65536 and non-numeric text raise the bad-value error. It should also show that an empty port still picks the plain or TLS default, depending on caFile.